A finished-segment notice carries the address of its record, and the main window only checks that some held record still has that address before reading it. Once a file is removed, a new record can land at the same address, so a stale notice passes the check and reads the wrong record. Each notice should name exactly one record that is never reused, and the tests should post notices the way workers do.

Today Complete posts WM_USER_SEGMENT_DONE with the segment's pointer in wParam. OnSegmentDone casts it back and asks IsRegistered, which scans the registry for a matching pointer. That guards against freed memory but not against reuse. If a file is removed, its records are freed, and AddTask allocates a new record at the same address, then a notice still sitting in the queue is accepted and reads an unrelated record. Tagging each record with a monotonically increasing id gives every notice a name that can't collide. A lookup by id in an unordered_map kept next to the registry also replaces the linear scan. I need to erase from that map in Drop and clear it in the destructor, so a removed file's ids resolve to nothing.

The two MainWindowTest cases currently post reinterpret_cast<uintptr_t>(records[0]). The receiver now reads wParam as an id, so the tests must post records[0]->id instead. If they kept posting the pointer, the lookup would simply miss and the tests would pass without exercising anything. Posted with the id, they still show what matters: a notice queued before Close, or before the row is deleted, is dropped unread, and the log never shows UpdateItemStatus.